The script engine is handed its collaborators after it has been built, through setters for the file loader and the player. The player interface it depends on is one wide interface. Besides what scripts actually use, it carries window layout, virtual registry, full-screen choices and a reserved slot. So every test double and the fuzz player have to stub out methods the engine never calls, and an engine can exist half-wired. The engine should receive everything it acts through when it is constructed, and should depend only on the narrower player and timer roles it really uses.

Today every engine test follows the same pattern. It default-constructs CScriptEngine, then calls SetFileLoader and, where it needs one, SetPlayer, sometimes in a fixture SetUp and sometimes inline. The RecordingDilator double implements IScriptDilator. That means overriding UpdateWindowLayout, AttachPlayerWindow, the two virtual-registry calls, ChooseFullScreenMode, ChooseNativeResolution and Reserved14, and logging each through Other() even though nothing in these tests expects those calls. The fuzz player stubs the same methods. The command-processor rig wires CFSCommandProcessor the same way, through SetResults and SetScriptHost.

I'll give CScriptEngine an explicit constructor that takes a ScriptRoles bundle of loader, player and timers, defaulted to empty. That keeps ScriptRoles{&loader} enough for tests that only load. I'll also drop SetPlayer and the Player accessor. The player side splits into IScriptPlayer and IScriptTimers in script_player.h. The recorder becomes RecordingPlayer, implementing both, and gains a Roles(loader) helper that returns the bundle with itself in both slots. An alternative would be to keep the setters and only narrow the interface. But construction-time roles remove the window in which an engine runs with no player, and they make test fixtures simpler: members can be initialised in place with player.Roles(&loader). That relies on member order, so loader and player must stay declared before engine, as they are in EngineTest and EvaluatorTest.

In this file, HostilePlayer rebases onto RecordingPlayer and forwards SendCommand to it. RunHostile, the out-of-memory loading test and the per-statement work test build their engines with roles. In the per-statement test the files and recorder now have to be declared before the engine, and SetStepLimit still comes after construction. The package tests, evaluator fixture, shared EngineTest header, command rig and fuzzer need the same treatment. The existing tests should pass unchanged, which pins down that moving wiring to construction alters no behaviour. That includes the E_OUTOFMEMORY load failure with a null Script(), and the missing-start-script failure.